Escaping attribute values and text when writing XML is slower than it should be for the short strings that make up most documents. With SSE2, only whole 16-byte blocks are searched in bulk. Anything under sixteen bytes, and the last up-to-fifteen bytes of every longer value, is still checked one byte at a time, so typical names, attribute values and short texts gain almost nothing. I want these tails and short values searched as fast as full blocks. Output must stay byte-for-byte identical, and the search must never read past the end of the value.

Today `find_escaped_byte` under `__SSE2__` only enters its vector loop when at least sixteen bytes remain. It compares each block against `"`, `&`, `'`, `<`, `>`, and in `EscapeMode::Attribute` also against tab, line feed and carriage return. It returns the first hit through `__builtin_ctz` on the movemask. When fewer than sixteen bytes are left, it falls out of the `#if` into the shared byte loop, which steps through `kEscapeClasses.bits` one byte at a time. Most values in an XML document are short, so that byte loop is doing most of the work. The vector path barely pays off.

My plan is to finish with exactly one more vector block instead of the byte loop. The comparison chain moves into a small lambda so the full-block loop and the tail share it, and the five broadcast constants are built once up front. If the value is at least sixteen bytes long, I load the last sixteen bytes of the value. That block overlaps lanes below `offset`, and those lanes may hold hits that must not be reported. Shifting the mask right by `16 - remaining` discards them and leaves the lane for `offset` at bit zero, so the `ctz` result adds straight onto `offset`. If the whole value is shorter than sixteen, there are no earlier bytes to borrow. In that case I copy the remaining bytes into a zeroed, 16-byte-aligned local buffer and search that. A zero byte matches none of the compared characters in either mode, so the padding never produces a hit.

I considered simply loading sixteen bytes from `bytes + offset` and masking off the lanes past the end. That reads beyond the value and could cross into an unmapped page, and I don't want to depend on what the caller's buffer looks like. The overlapping load stays inside the value. The only bytes it reads outside the unsearched range are bytes below `offset`, which still belong to the value. I'll say that in the comment. The padded copy costs a `memcpy` of at most fifteen bytes, which is cheap next to a per-byte table walk. I need to check that `<cstring>` is included.

There are edge cases. When the loop ends with `offset == size`, I return `size` right away: there is nothing left to search, and `remaining` would be zero, giving a meaningless shift. A zero mask after the tail block means no hit, so the result is `size`. The caller's `offset` may be non-zero on entry, since it resumes after a previous escape. So `remaining` must be `size - offset` and not `size`, and the overlapping load must be based on `size`, not `offset`. I also confirm that `size >= 16` is the right test for the overlapping load, because it is about the whole value, not the rest.

The non-SSE2 path keeps its word-at-a-time loop followed by the byte loop. Because the SSE2 branch now always returns, the `#endif` moves below the byte loop so that loop belongs to the fallback branch only. Nothing else in the writer needs to change. `write_escaped` still gets the same offsets back.

Tests should cover every value length from zero to a few blocks past sixteen. For each length, they should place an escapable byte at every position, plus the case with none, in both text and attribute modes. The expected result is the escaped output with the replacement at the right place. They should also search from a non-zero starting offset, so the shift and base arithmetic are exercised. Finally, they should put a character that would need escaping just past the end of a value inside a larger buffer, and check that it is never reported.